The POSIX and Windows platform sources have drifted from what their own header comments say. The folders sources claim to hold the log file, while the check for what clearing a folder reaches sits among the file routines. The log file's write loop also duplicates the whole-write logic the file routines already have. The wanted layout puts the log file with the other file writing and the clearing check with the folder operations, on both platforms, with no change in behaviour. That makes each piece easy to find, and keeps one write path to maintain per platform.

Today the POSIX file source holds `clearing_reaches` and everything it needs: an `identity_of` helper built from `st_dev` and `st_ino`, and a `PosixResolver` that answers identity, `realpath`, `lstat`-based link checks, and parent and file-name questions through `posix_path`. It pulls in the common clearing check for that alone. Meanwhile `AppendFile`, which is file I/O, lives in the folders source. Its `write` has a hand-rolled loop over `::write` that retries on `EINTR` and returns the error otherwise. The Windows pair is split the same way. Neither file's opening comment mentions the clearing check.

I want to swap them. The clearing check moves into the folders source, because it is a question about a folder: it starts by stat-ing the folder and returns false on `ENOENT` or `ENOTDIR`. That source needs the clearing header and `<cstdlib>` for `std::free`, and probably a folders header for the declaration. `AppendFile` moves into the file source, with the same open flags (write-only, create, append, close-on-exec, optional truncate), mode 0666, and the same move and close semantics. The one thing I change is `write`, which calls the file source's existing `write_all` instead of repeating the loop. Moving a class only to keep a second copy of the loop next to the first would miss the point.

That substitution is the one spot where behaviour could shift. I still need to check that `write_all` retries on `EINTR`, handles partial writes, and leaves `errno` set when it returns false, since `write` reports `error_of(errno)` after it. If it does, the log file behaves exactly as before. The clearing code moves verbatim, so its edge cases carry over unchanged. Those are a missing folder returning false, other stat errors surfacing, and the path being made absolute before the walk.

On Windows the move drags along shared plumbing. The `Handle` wrapper and `open_for_metadata` are used by the file queries and are also needed by the clearing resolver once it lives in the folders source. So they belong in a small internal header both sources include, in place of the current full-path header. `verbatim_full_path` is only used by tree removal, so it can become file-local in the folders source, declared above its first use. I also need to check that the declarations of `clearing_reaches` and `AppendFile` sit in whichever public headers callers already include, so no call site breaks.

For tests, nothing new is needed for behaviour. The existing tests for clearing reach should pass untouched on both platforms. That covers a missing folder, a path inside it, a path reached through a link, and a path outside it. So should the log file tests: truncating versus appending opens, writes landing in order, and moving an open `AppendFile` without a double close. The real check is that both platforms build cleanly, with no leftover duplicate symbol and no include left dangling by the move.